The history store has two read paths, one that visits every fetch entry matching a filter in id order and one that returns the newest N entries. They duplicate the same steps: opening the connection, building the filtered SELECT, binding values, running the query, reading rows and reporting errors. Any fix to one, such as how read errors are reported or which columns are listed, has to be remembered in the other. I want both reads to share one implementation. Their results and their error behaviour, including the "open" and "read" failures, should stay exactly as they are today.

Today `forEach` and `newest` are near copies. Both clear `m_error` and open a `HistoryConnection` with "rw" access, failing with "open" if the connection cannot be opened. Both prepare a forward-only query of `listColumns` from `fetch` with the `whereClause` output, bind the filter values, and execute. Both walk the rows, then check `lastError` after the loop, and both fail with "read" on error. They differ in only three ways. `forEach` orders by id ascending and calls a visitor. `newest` always uses an empty `Filter`, orders by id descending with a bound `LIMIT ?`, and prepends each row to `found` so the result comes back in ascending order.

I plan to add a private `select` that takes the filter, a trailing SQL fragment for ordering and limiting, extra values to bind for that fragment, and the visitor. `forEach` then passes "ORDER BY id" with no extra values. `newest` clears `found` and passes "ORDER BY id DESC LIMIT ?" with `count`, plus a lambda that prepends. The binding order matters. The where-clause placeholders come before the order fragment in the SQL, so the filter values must be bound first and `orderValues` appended after them. I could instead make `newest` a filtered `forEach` that keeps only the last N rows, but that reads the whole table and throws most of it away. Passing the fragment keeps the limit in SQL. Since the fragment is spliced with `arg`, it must stay a fixed string chosen by callers inside the class, and the declaration in the header has to go in the private section.

A few details are worth checking. `found.clear()` now runs before `m_error.clear()` rather than after it, but the failure paths before any row is read still leave it empty. A count of zero should still yield an empty list. Tests should cover `newest` returning the last N entries in ascending id order, `newest` with N larger than the table, and `forEach` with a filter that binds values, so that bind ordering is exercised. Ideally a test also covers a read after the folder becomes unreadable, to check that the "open" failure is still reported.